Loading a plain-text tip file that contains a line several megabytes long is slow, and the window stops responding while it loads. Cancelling does not work until the line is finished. Such a line should be stored without a second full copy, and the load should stay responsive and cancellable while it is read.

Today EntryList keeps its texts in Block structs, each a unique_ptr<char[]> with its own capacity and used count. append copies every text into the last block with memcpy, or opens a new block of at least kBlockSize. A line of megabytes that the reader has already gathered into a std::string is copied again in full. To avoid that copy I am turning blocks_ into a vector of std::string. A new appendMoved(std::string&&) can then move a long text in as its own block, with its bytes kept where they are. Texts shorter than kBlockSize still go through append, so short entries keep packing into shared blocks. A long text is cut to kMaximumLength before it is moved in.

The spans must stay valid. So each block string that append opens is reserved at creation, and append adds a text only when capacity() minus size() leaves room. The block never reallocates, and the spans stored in the deque keep pointing at the right bytes. A moved-in block is usually full, so the next short text probably opens a fresh block. at() changes to data(). The <memory> and <cstring> includes can go. FrmTip's appendLine uses takeLongLine to choose between the two append paths.

A test should check four things: a 6 MiB string keeps the same data() pointer after appendMoved, its length is kept, a short appendMoved is packed normally, and the order of entries holds across both kinds of block.